When Load is pressed during the computer's turn and there is no saved game, nothing gets loaded, yet the computer's pending throw is still dropped and the game stalls. A load that finds nothing should leave the computer's throw in play so the game goes on.

Today moveCommandExecute handles a button pressed during the computer's turn at the computer's next move. A save runs first and the move still happens. Every event from kLudoEventLoad to kLudoEventCleared is passed to onGameEvent and then returns without playing the dice point. That is right when the event really replaces the game. A load with no saved file changes nothing, though, and the throw is lost, which probably leaves the turn hanging.

I don't want the controller to check for the save file itself, because that would duplicate the load logic. Instead, before dispatching, I note whether the event is a load and record gameSerial. Afterwards I return only if it wasn't a load, if layerDelegate_ went away, or if gameSerial changed, meaning a game was actually loaded. Otherwise the move goes on. A test presses Load with no save file and rolls a 6. It should expect the load event to be dispatched first, no new game start, one step taken, another pending roll, and the button event cleared.